Tests cannot check the main window's folder and file choosers, because those go straight to the platform dialogs. They also cannot tell whether a warning box had a visible parent to centre on. The choosers should be answerable the way message boxes already are, and a test should see whether a box's parent was on screen.

The test fake of the UI services records message boxes (caption, text, icon, buttons, button texts), runs dialogs through handlers and records opened URLs. It has no chooser entry point, so once the main window browses for a local path there is nothing to stub. I am adding a recorded list of chooser requests and a queue of chosen paths that is consumed in order. An empty queue answers as a cancelled chooser, which is an empty string, matching the desktop contract. clear() has to reset both lists. Each recorded message also gets a parentShown flag, taken from whether the request's parent exists and is visible.

I record the whole request rather than only the path because tests will want to check kind, caption, start and filter. A test should pin down three things. Browse fills the path from the queued answer. An empty queue leaves the path untouched. The load-failure warning is shown only once the window is visible, with parentShown true.